Two check-diagram tests currently fake deletions. One hides elements by setting `Visible = false` directly. The other calls a low-level `DiagramEdits` helper. Neither goes through the editor's real delete path, so the tests don't show that deleting through the editor leaves a diagram the checker handles correctly. They should delete the way a user does and confirm the elements actually end up hidden.

Right now the "all hidden" test in the `WorksFor` fixture loops from index 1 and flips `Visible` to false on every element. The attribute test calls `DiagramEdits::removeAttribute(b.d, key)`. Both skip whatever the editor does on deletion, so the checker is only proven against a hand-built state. I'd rather drive `b.editor.deleteElement`. For `WorksFor` I delete the relationship `worksFor`, then `employee`, then `department`, and the test is renamed to say "Deleted". Deleting the entities probably cascades to their attributes and links. I shouldn't assume that, so I assert `Visible` is false for every element from index 1 up, tagging each failure with its index. The attribute test gets the same treatment: delete the key through the editor and assert it is hidden.

The expectations stay the same. `check` must still fail with "目前沒有任何資料", and with "實體 Course 沒有設定主鍵" for the entity left without a key. Using `ASSERT_FALSE` keeps a bad cascade from producing a confusing message check later on. The test file no longer needs `diagramedits.h`. Whether `DiagramEdits` still has other users needs a look.